The level-drawing test sets up its board by reaching straight into the game board's internals. It assigns the gems bar field directly, sets difficulty, toggles firstFill around a Refill, clears enabled, and copies the gem goal into the bar by hand. The board is getting a proper public interface for starting and filling a level, so this test should build its level through that interface instead. It still needs to draw a filled fixture level with the gems bar under it. It should stay deterministic and confirm that the bar picks up the level's goal by itself.

Today the fixture in this test assigns board->gemsBar, and the test body drives the board by hand. It calls SetLevelDifficulty(14) and LoadLevel, checking that it returns 1. It raises firstFill, calls Refill(true, true) and lowers firstFill again. It sets enabled to false so that nothing gets matched, then copies gemsToCollect into bar->goal and calls ResetLevel. Later it asks IsIdle(true). All of this depends on fields the board no longer exposes. Sibling tests and the lab harness are moving to a BoardSetup flow: LevelSetup, then LoadLevelFile, then StartLevel, then FillNow. This test should follow the same flow rather than keep its own private sequence.

I build the setup with LevelSetup(14, false, 70) and assert that LoadLevelFile parses fixture.lvl. Then I call StartLevel and FillNow. StartLevel probably pushes the goal into the bar, so instead of copying it I assert bar->goal is 20, which is the count the fixture file gives. A started level waits for play, so I no longer need to switch the board off by hand, and a comment records why no matches happen. The board now draws from its own random stream, so I seed `random` with 3 to keep the fill, and therefore the drawn pixels, the same on every run. That stream is probably a member of the fixture. The fixture itself switches to SetGemsBar. IsIdle now takes no argument.

The test should still check that the board settles to idle after the update loop. It should check that the bar's goal matches the file's gem count. The existing drawing checks, such as the A8R8G8B8 surface format and the colour positions, stay as they are.